The beta distribution misbehaves when its shape parameters are huge. If both shapes are very large, for example 1e12 each, the distribution function comes back subtly wrong. At around 1e53 each it never returns. If only one shape is huge, for example alpha 1e53 and beta 3, the inverse beta search hangs. A calculator that hangs or prints a wrong figure is worse than one that refuses. Both-huge shapes should be refused with the usual "no convergence" message. One-huge-shape inverses should finish with correct values.

Today the high-precision Beta just wraps the library's beta distribution in Guarded and relies on its incomplete beta function and its inverse. With both shapes large, the incomplete beta function loses digits: beta(1e12, 1e12) at 1/2 gives 0.50000001. From about 1e50 it does not finish at all, and Guarded cannot help with a loop that never ends. I can't make the library accurate there, so I'll refuse up front. When the smaller shape exceeds a limit of 1e10, I raise seConvergence, which surfaces as "Calculation failed (error 173: no convergence)". The added-distribution path in the catalogue code builds its own TDist::Beta and probably never consults this tier. It therefore needs to call hp::Beta first and pass the refusal message through ErrorMessageOf, or it would hang the same way.

The one-huge-shape case is different. The distribution function itself is fine, but the inverse incomplete beta function searches for a bracket without end, for example at alpha 1e53 and beta 3. Refusing there would throw away a perfectly good answer. Instead I'll add a TBeta subclass. When the larger shape exceeds 1e18, it overrides LowerQuantile and UpperTailQuantile to solve the tail directly with SolvePositive, which finishes in a bounded number of steps. Below that threshold it keeps the library inverse, whose behaviour is already trusted.

Tests should pin the refusal at 1e12/1e12 and 1e53/1e53, for both Beta and InverseBeta, with cleared text. They should also check that InverseBeta with alpha 3 and beta 1e53 at 0.2 finishes and matches 1.53504420264464343e-53 to about 1e-12 relative. With the shapes swapped, the answer should print as 1.0000000.